The fuzz target for the decoder exercises the plain decode and the worker-split chunk decoding, but not the new caller-driven stream API, where the caller hands over input and output in arbitrary pieces. That path does its own buffering, compacts its input block and pauses for output room, so fuzz inputs never reach it. I want the fuzzer to push every input through the stream too. It should check that the stream gives the same bytes, the same final status and the same end position as the plain path.

The fuzz target already computes the plain decoding of the input (`plain`), whether the file was complete, and where the body ended, readable through `in.tellg()`. So the stream can be compared against those without new references. I'll feed `DecompressStream` in pieces and drain it into a small `room` buffer. The sizes come from the input size so each run is deterministic but varies: 1 + size*17 % 300 for output and 1 + size*29 % 700 for input. A seeded random generator would add state the fuzzer can't steer. `endOfInput` is set when the current piece reaches the end of the data.

Each call must make progress. It has to move `in.pos` or `out.pos`, finish, or fail. Otherwise the loop could spin forever on an input that stalls the stream, so I check that after every call. Then the collected bytes must equal `plain`. The status must be ok for a complete file and truncatedBody otherwise, since the stream promises every byte before the cut before reporting. For a complete file, `bytesConsumed()` must equal `kHeaderBytes` plus the body bytes the plain path read. I take that from `in.tellg()`, but that the two measures agree is something I still need to confirm. Bad or short headers are probably rejected earlier in the target, so I don't cover them here. The header comment gets a sentence describing this last pass.